The browser host's HTTP server runs a fixed pool of worker threads, and every open event stream holds one of them for as long as the page stays connected. How many connections it accepts, how long they may idle and how large a request may be are all fixed inside the server. The access token travels in a per-port cookie that the page first has to receive. I want the host to serve the page and its event streams without tying a thread to each connection. Connection limits should be configurable from the host settings, and the page should work from the printed address alone.

Right now HostServer wraps an httplib::Server with a std::thread. kServerThreads is 32, kMaximumRequestBytes is 4 MiB, there is a one-second keep-alive, and heartbeats go out every five seconds. Each handler has the httplib signature and writes into an httplib::Response before it returns. serveEvents therefore parks a worker for the whole life of a stream. kMaximumEventStreams is 16 precisely so that pages cannot take every server thread. Image waits have their own ImageWaits helper. The guard runs as a pre-routing HandlerResponse and checks Host, the token cookie and Origin.

The root problem is that a resource limit is expressed as a thread count. Sixteen parked streams already use half the pool. Anything else that holds a connection open eats into what is left, and none of the limits can be changed from outside. The cookie adds a second problem. The token only reaches the browser after a response sets it, and the cookie name depends on the port, so the test helpers have to build it by hand.

I will put HostServer on a BoundedHttpServer, stored as http_, with the ConnectionLimits taken from HostServerSettings. Handlers change to handle(HostRequest, Exchange), where the Exchange is a shared_ptr<HostExchange> that can be answered later. That change is what lets an event stream stay open without blocking anything. Open streams go into streams_, a std::list of OpenStream that is touched only on the server's thread. Each entry has an id from lastStreamId_ and remembers lastSequence, so broadcastNewestFrame sends a frame only to streams that have not seen it, and sendHeartbeats runs every kHeartbeatInterval. The stream cap stays at 16, but its reason becomes keeping one page from opening streams without end. Picture reads and image waits move to a BackgroundWork object, so callbacks on the server's thread return at once. stop() must wait for that work to finish and still be safe to call twice.

I could simply raise the thread count on httplib, but that only moves the ceiling and still ties streams to threads. For the token, the routes move under /<token>/. The guard answers allowed, printedAddress, foreignSite, foreignOrigin, missingToken or wrongHost from the path and headers, with no cookie at all. A screen() step looks at the head before the body is read, so a refused request never costs a body read.

Some edge cases need care. Control ids longer than kMaximumControlIdBytes (256) are refused. The guard now applies the Origin check to every method except GET, so HEAD is no longer exempt. A stream that disconnects must leave streams_ on the server's thread. The page script and any asset or event URLs it builds probably need the token prefix as well, and BrowserHost probably prints the token address; both still need a look. RequestGuard drops setCookieValue and cookieName_ and gains route(). HostRequest and HostResponse carry the parsed request and the reply, including form-style percent decoding for query parameters.

The tests drop withCookie and build every path under the token. They need a fixture that can restart the server with other ConnectionLimits, and a raw connection for requests no client library sends. They should pin down that requests outside the token path are refused and that the seventeenth event stream is refused. They should also check that openConnections() falls back after clients leave, that an oversized control id is rejected, and that a stream sees each frame once.